When a settings page is applied, it writes back every field it shows, not only the ones the user touched. If another console changed a key in the same INI file while the page was open, applying the page silently overwrites that change with the stale value the page loaded. Apply should write only what the user actually changed since the page loaded it. It should write each affected file once. If a file cannot be written, the user's change should still count as a change on the next apply. This matters because several consoles edit the same configuration at once.

Today a page reads its values through helpers like ReadMmscSetting and, when applied, probably pushes every field back through WriteMmscSetting or something close to it. Nothing remembers what the page saw when it opened. So a field the user never touched looks the same as one the user edited, and both get written. Any value another writer put in the file meanwhile is lost. That is the cause: the page has no baseline to compare against.

I want a small per-page record, LoadedSettings, that remembers what each key loaded as. LoadSetting records the value it returns, falling back to a default when the key is absent. LoadSettingsSection records a whole section, and keys missing from it count as empty. StageSetting compares the value being applied against that baseline and queues it only if it differs, returning whether it queued. CommitSettings then writes the queued values grouped per file. One option is to re-read the file at apply time and diff against that. It does not work: re-reading cannot tell "the user changed this" from "someone else changed this", and the latter is exactly what must survive. Another option is staging through the existing single-key writer. That would rewrite a file once per key, so I batch the writes by file.

The comparison rules need care. Section and key lookups should be case-insensitive, because INI files are, so loading "mmsc"/"smtpport" must find SMTPPort=25. The value comparison must be exact, so "mmsc" changed to "MMSC" counts as a user change. A key that was never loaded has no baseline, so it is always staged. An empty value means removing the key. Staging an empty value for a key that loaded as empty changes nothing and is not staged. After a successful commit, the written value becomes the new baseline. Applying the same value again then writes nothing, even if another console has since changed that key once more. That is deliberate: the user's last word was already recorded.

Failure handling is the other edge. If a file cannot be written, for example because its directory is gone, CommitSettings returns false and leaves errno set. The queue is still cleared, but the baseline is not advanced. The value therefore still differs from what was loaded, and the next apply stages it again. I will expose ChangedSinceLoad so this can be checked without staging. Callers that used to write unconditionally will probably need converting to load-then-stage-then-commit. I still need to look at which pages do that.

The tests load three keys from an MMSC file: one missing with a default, one looked up with different case, and one plain. Another writer then changes two of them. The page applies the loaded HTTP port unchanged, a new SMTP port, a case-changed name, and an empty never-loaded key. Only the last three should stage. The file must end with the user's SMTP port and name and the other writer's HTTP port, with no empty "Other" entry. The test then checks that reapplying after another external edit writes nothing.

A second part covers a section load, a removal and an addition in one file, plus a change in another file, all in one commit. A separate test pins the failed-commit behaviour: false return, nonzero errno, empty queue, and the value still a change.